The host's MIDI block buffer can end up growing its storage on the audio thread. This happens because chord building and the repeater swap their reserved output buffers into the host's buffer, so the host's smaller storage comes back around to be reused. Audio-thread processing should never allocate, in normal or bypassed blocks alike.

Right now processBlock and processBlockBypassed work directly on the host's juce::MidiBuffer. Chord building and the repeater write into buffers I reserved in prepareToPlay, then swap them with the host's buffer. That swap hands the host's own storage, probably smaller and unreserved, to my internal buffers. A later block writes more events into it than it holds, and it grows on the audio thread. Reserving more in every internal buffer would not help, because the host's storage keeps entering the rotation.

My fix is to keep one extra reserved buffer. In prepareToPlay I ensureSize it to releaseBlockBytes and set an atomic flag. On the first block after a prepare, normal or bypassed, I clear it, copy the host's events in, and swap it with the host's buffer. The flag is an exchange, so this happens once per prepare. The host's storage then sits unused until the next prepare sizes it. Since hosts reuse their buffer, only reserved storage circulates after that. A host that hands over a different buffer each block would still bring fresh storage; that case probably needs a separate look. A test should show the first block after prepare keeps its events and does not allocate.